A true-colour PNG that is extremely wide but only a few rows tall is read even when its memory cost exceeds the limit. Example: one that is twenty million pixels across and one row high. The row-by-row scaling path never checks what it will hold, and the whole-picture path leaves out libpng's own row buffers. Both paths should weigh their real cost against the limit, so that such a picture is refused with "the picture is too large".

Today decode() takes the scale-while-reading trueColour() path for any upright, non-interlaced, shrinking true-colour picture without checking memory at all. The whole-decode path checks imageBytes(stored)·(2 if alpha) plus imageBytes(target), which ignores libpng's rows. Only reducingBytes() counts those, at 16 bytes a source-width pixel. Memory on the streaming path grows with width, not area, so a picture twenty million pixels wide and one row high slips through.

I'll factor the shared part, libpng's two rows plus the target result, into a helper inside the anonymous namespace. I'll then expose scaledReadBytes(), which adds the per-width cost of the row as read, the averaged row and two rows of 8-byte sums. I'll also expose wholeReadBytes(), the full stored image (doubled for alpha, which covers the premultiplied copy) plus the helper. reducingBytes() gets rewritten over the helper with the same total. Everything is computed in qint64 so a huge width cannot overflow.

In decode(), the whileRead branch must also pass scaledReadBytes() <= limit. The pickPixels branch stays unchecked, as now. The whole-decode branch switches to wholeReadBytes(). A hostile-case test should pin the twenty-million-wide, one-row PNG to Refused with "the picture is too large (20000000x1 pixels)", while the million-wide case still reads.